When a peer link sends bulk file data, a small frame written afterwards waits behind the whole backlog in the socket's send queue, so it goes out late. On the receiving side, the window advertised to the peer is not sized to what the link actually needs. Control frames should go out promptly during transfers without lowering throughput on long, fast paths.

Today the header only exposes ShutdownSocketHandle for raw socket handles. The link writes file data into the kernel send queue, and that queue can hold far more than is in flight. Anything written later has to queue behind all of it. I want three small platform wrappers next to ShutdownSocketHandle, declared in this header. LimitUnsentBytes sets TCP_NOTSENT_LOWAT, which caps only the unsent part, so a fast, long path still fills. ReceiveRoundTripMicros reads tcpi_rcv_rtt from TCP_INFO and returns 0 when the call fails. ClampReceiveWindow sets TCP_WINDOW_CLAMP. Each wrapper is guarded by #ifdef on its option, so systems without the option silently do nothing. That fits the "where the system can" wording better than failing.

The declarations take intptr_t handles, to match ShutdownSocketHandle. PeerLink then calls LimitUnsentBytes in Begin and periodically resizes the receive window through a sizer. I still need to check that TCP_INFO's layout on non-Linux systems actually has tcpi_rcv_rtt. A test should confirm that a zero round trip means "unknown" to callers, and that the calls are harmless on unsupported platforms.